A dialog edit with a change delay runs its OnChange handler on a background thread, outside the host's main thread. Work from other threads needs a way back onto the host's main thread, so that handlers like this can touch host state.

This header declares the function-pointer types for the entry points the library exports, six of them today: global info, startup info, plugin info, open, configure and exit-Far. A worker posts synchronisation requests to the host with ACTL_SYNCHRO, then the host calls ProcessSynchroEventW on its main thread with a ProcessSynchroEventInfo. So the library needs a seventh export. I am adding a matching FARPROCESSSYNCHROEVENTW type that returns intptr_t and takes a const ProcessSynchroEventInfo pointer. The comment changes from six to seven. The exports header and the exports source lose their "six" wording.

The export runs inside FarGuard. It acts only on a non-null Info whose Event is SE_COMMONSYNCHRO, hands Param to the synchro dispatcher, and returns 0. The delayed-change thread should post through the host rather than call OnChange directly. The test should check three things: exactly one synchro request per quiet period, no OnChange call from the worker, and OnChange running on the calling thread when ProcessSynchroEventW is invoked.